The final-strength rule from the strength curve handles only one variation today: the extra 1.3 on top for silica fume with 52.5 R cement. Some callers settle the final strength differently. With entrained air they round the reduced strength instead of truncating it. For cylinders, when the required strength governs, they take rckSel's cube class plus kDelta / 0.8. The rule has to support these answers without breaking the existing callers.

Right now rckFinaleDallaCurva takes a single bool, conSovrappiuFumo. The air-entrained branch always truncates the reduced strength with tronca. When ACRcksel equals ACRiferimento, the non-cubic case always gives intM(richiesta / 0.8). Supporting the other answers would mean adding two more positional bools, and a row of three bools is hard to read at the call site. So I am bundling the three choices into one small options struct with named fields that default to false. I am also keeping an inline overload that still takes the bool and forwards it as sovrappiuFumo, so existing callers compile unchanged and behave as before.

The cylinder variant converts through ConvRFck(s.rckSel, 2) and adds kDelta / 0.8. Its result is probably not the same as richiesta / 0.8, which is why it needs its own flag. The cubic case still returns richiesta whatever the flags say. The early return when ACRcksel differs from ACRiferimento keeps the max against richiesta as the result. Tests should pin down three things: rounding versus truncation at a fractional reduced value, the cylinder branch only when the required strength governs, and default behaviour matching the old bool path.